The download session's step functions and request helpers return success values that a caller can drop without any warning. A dropped result could hide a failed step. I want the compiler to flag discarded results. The few places that deliberately ignore a result should say so and explain why the run continues.

Right now, in Initialzation, SendOptionalRequest is called for the packet size (when deviceVersion is 2 or more) and for the total size, and its bool result is thrown away without comment. EndConnection does the same for the reboot request, though a comment there already says a refusal does not fail the run. The header says SendOptionalRequest only logs a refusal or a broken exchange and returns false in that case. So ignoring it is the intended behaviour, but nothing in Initialzation marks that as a decision rather than an oversight. I'm adding [[nodiscard]] to RunSteps, the step functions, SendRequest, SendOptionalRequest, ParseDeviceInfo and the List* helpers, so the compiler warns about any result that gets silently dropped.

Once SendOptionalRequest is nodiscard, these three call sites would warn. I could drop the attribute from SendOptionalRequest, but then a future caller could ignore a refusal that actually matters. Explicit (void) casts keep the warning everywhere else and make the intent plain here. Each cast in Initialzation gets a comment: the device keeps its own packet size, and the total only feeds the device's own progress. Behaviour stays the same. Every other caller of these functions still needs checking, and a build with warnings treated as errors should stay clean.